Scenario scripts cannot work with the player's inventory the way the player does. They cannot drop a number of an item, combine items, check whether the profile holds enough of an item, or add an item that flies in from the object just clicked. These are needed so scenario steps can drive and check inventory state.

The inventory panel's interface covers only the item held on the cursor, ending with ClearCursorItem. Scenario commands need more than that. I want member calls for the actions that touch the strip: DropItem, which takes a count out of the profile and refreshes the slot, Combine for a list of names, and FindSlot, which returns null when no slot shows the item. Two operations need no panel instance, so I make them free functions. HasInventoryItem is true when the profile record holds at least the requested count. FlyItemToInventory takes the location, because the fly-in should start from that location's last clicked object. I forward-declare cInventorySlot, cInventoryAdd and cLocationForm and include only cstdint, string and vector, so the header stays light.

Around this, cLocationForm needs a lastClicked pointer. When it is null there is no origin, and the item should still be added without a fly-in. cDialog should stop reaching for the global gameCursorManager and call ClearPanelTooltip instead, which lets that global go. ScenarioBench should reset the fake game services on construction so state does not leak between benches. Tests should check that an exact count passes HasInventoryItem and a higher one fails, that FindSlot returns null for a missing item, and that a fly-in with no last clicked object still adds the item.